The encoder output page refuses things the device itself accepts, and it sends back stale bytes in two cases.

First, the IP output's MAC field rejects anything that is not exactly 17 characters with hex pairs. The device takes whatever the operator typed, so the page should do the same: pairs at their fixed places, a missing character as 0, a non-hex character as the digit 0, any separator.

Second, model 88 in DVB-C sends the device's stored bandwidth index instead of the list's.

Third, model 89 copies the first output's identifiers into the output block only when they were edited.

Today ParseMacPairs refuses any text whose size is not 17. It also refuses when a pair at positions 0, 3, … 15 fails IsHexText, and a refusal carries kMacMessage. The device does not behave that way. It reads the six pairs at those fixed offsets whatever stands between them. A short text is padded with '0', and a non-hex character counts as the digit 0. The page should produce the same bytes rather than a prompt.

For the MAC parser, I'll drop the length and hex checks. A small accessor will return '0' for positions past the end of the text, and I'll feed each pair to HexPairToByte. I still need to check that HexPairToByte maps a non-hex character to 0. Otherwise I have to map it myself before the call. The field no longer needs its message, so mac.message goes. In the ordered-checks test, the two rows for model 85 that expect kMacMessage must go too, because nothing refuses now.

The MAC test should pin several inputs to the six bytes at payload offset 24. "00-11-22" should give three trailing zero bytes. "…-5" should give 0x50, because the missing low nibble becomes 0. "…-5g" should give 0x50 as well. "0A:1b 2C.3d-4E_5f" covers mixed case and arbitrary separators. Each case should also leave no prompt shown.

For model 88 in DVB-C, Set currently forces only byte kR+11 to 8. Byte kR+10, the list's index, keeps whatever the device reported. The bandwidth combo has a single entry, 8 MHz, at index 0. Sending 8 MHz next to a stale index such as 1 or 2 is inconsistent, so Set should write 0 at kR+10 alongside the 8. The existing test fed index 0, which hid this. I'll feed 1 instead and expect 0 and 8 in the payload. A second read with index 2 and 8 MHz should select entry 0 and still send 0.

For model 89, Set snapshots x.tsId1 and x.netId1 before Collect. It then copies them into tsId/netId only if they changed. The trouble is an unedited form: if the output block's identifiers differ from the first output's as displayed, the stale block values go out. The form shows the first output's values, and the user expects them to apply. So I'll copy both unconditionally after Collect and drop the snapshot.

For the 89 test, the output block's identifiers should differ from the first output's. The form should show "555". After a Set with no edits, payload bytes 2..5 should equal the displayed identifiers. The RF block from offset 45 onward should also come back unchanged.